The seeded mailbox's expected folder listing is written out twice: once in the logon unit tests and again inline in the end-to-end folder-listing test. If the seeded mailbox changes, both copies must be edited. The expected listing should live in one shared place that every suite reads from.

Today the logon test file defines its own kMailboxFolders vector of seven folder texts. Each text has the form "Mailbox - Ann Example^Calendar {VL:0:FCLASS:2}". The e2e test AMailboxLogonTestListsItsFolders builds an identical local vector named expected and compares Listed() against it. Both describe what GetFolderNames returns for the mailbox seeded from kSetup. The fixture header already holds kSetup and kPst, and the suites already pull Collect and Listed from mapi_testing. So the expected listing belongs next to the seed data in that header.

I'll move the vector into mapi_testing as an inline const std::vector<std::string>. It can't be constexpr, because std::string and vector don't allow that here. The inline keyword keeps a single definition across translation units. The logon test then imports it with a using-declaration, and the e2e test compares against mapi_testing::kMailboxFolders directly. The entries must be copied exactly, including the "Q1<Q2" name, the nested Inbox^Projects, and the self-named folder. Their order must also match, since the comparison is on an ordered vector. No behaviour changes. The existing assertions should still pass, which confirms that the shared list matches the old copies.